When a host restores the plug-in from a class-info dictionary, the named preset and the data are read separately. Each read starts its own fade or preset switch. If the host's state is then refused, that switch has already happened anyway. A restore should count as one change: at most one switch, made once the whole state is accepted. A refused restore should leave the sound and the shown state name as they were.

Right now VLPlug::UnserializeState reads the values under a SwitchGuard. In the same call it then asks for a chain switch if audio is playing, or calls SwitchPreset at once if not. IPlugAU::SetState first calls RestorePreset and then a reader for the data, so one restore can start two switches. It starts them even when the data read ends up at pos <= 0 and the values get put back. I want the reading part to stay in UnserializeState and the switching part to move into its own StartSwitch. Inside a Begin/EndStateRestore bracket, the read only marks mSwitchHeld. The end of the bracket then switches once if the restore is accepted and something was staged. If it is refused, the end puts back statePresetName, which is saved at the start.

The bracket is counted so that nested calls stay balanced, and an unmatched end does nothing. It runs under mMutex, and the host-side hooks are empty defaults. SetState also has to save and restore the pending values, because a refused read may have staged some. A test should check three things. An accepted class-info restore switches exactly once. A refused one starts no switch and keeps the old name. A plain UnserializeState outside any bracket still switches right away.